At present the XMPP client treats a message id as unique across the whole store. A message arriving from one sender with an id that another sender, or another conversation, already used is silently dropped as a duplicate. Anyone who knows or guesses a friend's id can suppress that friend's message. Delivery receipts also go out as soon as a message is parsed, before it is stored, so a message that fails to store is never resent. A message should be identified by its sender's id within its conversation. A receipt should be sent only once the message is actually kept.

Today the store's dedup key is the bare message id. `insertMessage` returns false when the id is already stored, and `onArchived` checks `store()->message(message->messageId)` before keeping an outgoing copy. So a stranger's message carrying id "x" shadows a friend's later "x", and the same sender's id reused in a group collides with a single chat. `onChatMessage` also sends the receipt immediately, whatever happens next. If storing then fails, the sender stops resending and the message is lost.

I'll rely on the store's new arrival semantics rather than rename ids in the client. The store's header says an arrival is keyed by conversation, sender and remote id, and a collision gets a local id with the remote one kept beside it. So the client passes arrivals to `insertArrivals` and looks them up with `arrival`. Receipts get queued in `m_receipts` as (sender, remote id) pairs. `storeArrivals` sends them after `receiveMessages`, and only if the store now holds the arrival and the connection is online. Receipts and displayed markers from peers carry the remote id, so `onReceipt` and `onDisplayed` need an `ownMessage` lookup that maps conversation plus remote id back to our stored message. That needs a careful look at how outgoing messages record their remote id. Catch-ups can be long, so I'll also flush the batch every `kArchivePage` messages through `keepArchivedPage`, instead of holding the whole archive in memory.

Tests should pin down several cases. The same message twice is kept once. Another sender's message with a taken id is kept separately. The same sender's id in a single chat and in a group gives two messages. Batch and one-at-a-time inserts agree. The first-version store migrates without losing messages.